Demodulating to a file currently accepts a frequency selection that lies partly or wholly outside the recording's band, which is the centre frequency plus or minus half the sample rate. Such output holds only aliases. This happens easily when a selection is kept from another recording. Such selections should be refused with a clear message that gives both ranges. Also, a start time later than the end time should be swapped, the same way reversed frequency edges already are.

Right now DemodSetup::fromFields parses the four fields, clamps the start and end seconds to the recording, and swaps the low and high frequencies when they are reversed. It never checks the frequencies against what the recording can hold. A selection from another recording, or a typed one, can fall outside the band, and the job then writes aliases without any warning. Reversed times are clamped but never swapped, so start can stay past end. I'll compute the band from recording.sampleRate and recording.centerFreq. The band test goes into shared helpers, RecordingBandOf and SelectionFitsBand, so the window can use the same rule to clear stale fields when a new recording loads. The test allows half a unit of rounding, because the field text is rounded to 0.001 kHz and the exact band edges must still pass.

The check can come before the frequency swap. It uses min and max, so reversed edges work, and the error text prints the min first as well. Tests should pin down selections wholly outside the band, partly outside, exactly on the band edges, and reversed. They should cover several modes and the exact error message. A further case should check that reversed times give a swapped start and end.